The export code spells the words a child sees when saving fails as literals, again and again. The video writer, for example, repeats "どうがを かきだせませんでした" in three places, and the PDF, BMP, picture-series and gallery writers do the same with their own phrases. The shared message table sits with the editor, so export and file code do not use it. All user-facing failure words should come from one table that every layer can reach, so the wording stays consistent and can be changed in one place.

In the timelapse writer today, `Failure` builds its message as the literal "どうがを かきだせませんでした" plus a full-width "：" and the path. It keeps `path + ": " + why` as the detail and sets `Reason` through `UserReason(error, TFileUse::Writing)`. `AddFrame` and `Finish` each return `TResult<>::Failed` with the same literal and no separator, with "not open" as the detail, when `state_` or its `Video` is missing. Three copies of one phrase can drift apart. The file, PDF and gallery phrases are repeated the same way elsewhere. The editor's messages header is probably the wrong layer for export code to depend on, which is likely why the literals grew here. So I am moving the word table down into fileio, next to the reason table, which already claims to be the one source. I am also pointing everything at it. That is cleaner than having export include an editor header.

The video constant holds only the phrase. `Failure` still appends "：" and the path, and the two "not open" returns still use the bare phrase, so the message text stays the same. I wrap it in `std::string(...)` so that `+` works whatever the constant's type is. The other writers need the same treatment. Every editor file and test that includes the old messages header moves to the new one. `kCaptionKakunin` becomes `msg::kCaptionKakunin` in `LeavePlay` and `StartRecovery`, and the comment in the user-reason header should point at the new table. A test should pin down the exact strings. Calling `AddFrame` or `Finish` before `Open` should give the bare phrase, and an open or encode failure should give the phrase, "：" and the path, so nothing a user sees changes.